Links using our app's URL scheme do nothing useful when the app launches. A link that names a document by string id, or asks for a new document, should open that document with the options the link carries. Opening by server id is not supported from links yet, so such links should be logged as unsupported rather than fail silently. While wiring startup, content-item deletion should be registered with storage, and the asset upload queue kept from an earlier run should resume at launch instead of waiting until something first touches it.

At startup, `applicationMain` registers `DocumentServerOperations` with the document model and sets its event logger, then installs the shared alert presenter. Nothing gives `QVRURLSchemeHandler` a way to turn a parsed link into an actual open. The deletion manager is not registered with storage here. The upload manager's shared instance is probably created lazily, so a persisted queue sits idle until first use. I'll probably have to confirm that constructing it is what resumes the queue.

I'll hand the scheme handler a starter callback, a file-local free function that maps a `QVROpenRequestCue` onto a `QVROpenRequest`. A `StringID` cue sets the cue value. A `Null` cue becomes a `NewDocumentCue`. A `ServerID` cue has no request form yet, so I log a warning on `lcApp` and return before any request is configured. Then I copy the options and call `open`, logging the error message if the completion error isn't null. Keeping this in the app delegate, not the handler, stops the scheme handler from depending on the open-request machinery. The switch covers every kind with no default, so adding a new kind later gets a compiler warning. The handler's `setOpenRequestStarter` has to exist and be called by the handler for incoming links. I need to check that, and check whether links that arrive before setup are queued.

Tests should pin down the mapping. A string id and a null cue each produce a request carrying that cue plus the link's options. A server-id cue opens no request. An open failure is logged and does not crash.